When two loaders ask for the same archive member at once, the second one waits for the first one's copy while still holding its turn on the medium. The first loader's copy reads that same medium between its blocks, so the two can block each other and stall until something times out. A caller that waits for another caller's copy should let the medium go for the length of the wait and take it back before it links the finished copy. A caller that has been told to stop should not wait at all.

Today ExtractOnce keeps a per-folder table of copies keyed by where a member's data lies in the archive. A Copy records whether it is still being written, the path below the folder it was written to, and its device and inode. A second caller that finds a matching Copy still marked as writing waits on the shared mutex until the writer finishes. It then links the same inode under its own leaf through LinkCopy. The copy control has only a stop flag and a between callback, and in the loader between yields the medium turn. Nothing tells the caller's owner that it is about to block on someone else's work.

That is the cause of the stall. If the waiting caller's loader holds the medium turn, the writer's between cannot get it back, and the writer cannot finish. I plan to add a waiting callback to XEVZipCopyControl. It is called with true just before a caller starts waiting for another caller's copy and with false once the wait ends. In the loader it maps to turn.Pause() and turn.Resume(). I prefer this to having ExtractOnce reach into the medium turn itself, because the zip code knows nothing about turns. It fits beside the existing between hook, and callers that don't care can leave it empty. The false call must come before linking, since linking touches the medium again.

The stop flag has to end the wait too. A caller whose stop is already set should return kZipStopped instead of blocking, and it should not announce a wait it never makes. If the stop arrives during the wait, the wait should end with the medium taken back, so the caller's owner is not left in a paused state. Pairing true with false in every path is the main thing to get right. I'm also widening Copy so it remembers every name it has been linked under, the first name first. LinkCopy can then fall back to any of those names if the first one has gone away. The single-name logic moves into LinkName, and the dev and inode check stays per name.

The header comment on XEVZipCopyControl needs to describe the new callback and why a caller holding the medium should release it. The loader's ExtractInTurn needs to wire the callback up. Other users of the control struct probably need no change, since an empty std::function should be treated as "no callback", but that should be checked.

The test builds a large stored member with two aliases, B and C, so a copy takes several blocks. The writer's between sets a flag and then blocks until the waiter reports it has let go. That proves the writer really depends on the waiter releasing the medium. The test then checks four things. A stopped caller asking for C gets kZipStopped with no waiting calls, and C is never created. The waiter asking for B succeeds and sees exactly true then false. The writer finishes with kZipOk. A and B share an inode.